On the Return Address page, the only way to get a sheet of return address labels is to print it straight away. There is no way to see the sheet first, unlike the main mailing jobs, which have a preview. A user who wants to check the label layout before using a sheet of label stock has to print blind. Add a preview button for return address labels beside the print button. It should show the labels the print button would produce, and let the user print from that preview.

MailingPrinter::preview currently does all of its work inside one runHandler lambda. It takes the job from page_.requestedJob() and has record_.leaveEditedRecord() settle the editor's changes. Then it builds a MailingRun over BookAddresses and tells the user through book_.dialogs when select() finds nothing to print. Otherwise it opens a PrintPreviewDialog, or calls previewRunner_ when a test has set one. If the user chooses to print, it calls runJob on *destination_. Nothing in that sequence depends on the job being the mailing one. The only thing tied to the mailing page is where the job comes from.

So I will lift everything after the job request into a private previewJob(const PrintJob&). preview() and a new previewSenderLabels() each become a thin runHandler that asks the page for its job, requestedJob() or requestedSenderLabels(), and hands it on. Copying the body into a second handler would duplicate the edit-leaving step, the "nothing to print" report and the print-from-preview path, and the copies would drift apart. When the page returns no job, the handler just returns, as preview does today.

Elsewhere, ReturnAddressPage gets a cmdPreviewReturnLabels button below the print button, the control table gets a matching row, and frmMailForm connects the button to previewSenderLabels. The return-label test should set a preview runner that records pageCount() and returns false. It should check that the preview shows one page, and that destination.runs stays at 1, so declining the preview prints nothing.